Deleting a record runs a separate index pass that pulls it from distinct tags before the commit. If the commit then fails, the record stays out of those tags while it is still live. Distinct-tag membership should follow the commit alone, so failed deletes leave the indexes consistent.

Right now a delete goes through TDbfFile::NotifyDeletion. It calls TTableIndexFile::RecordDeleted on each index, and in TIndexFile that removes the key from every Distinct tag with a nonzero key length. This happens before CommitEdit runs. Both TDbf::InternalDelete and SetDeleted take this path. CommitEdit already updates the indexes through Update with the old and new record, and Update probably already drops a record whose deleted flag is set from distinct tags. If it does, RecordDeleted is redundant. It is also harmful, because its removal is not undone when the commit refuses a key or the write fails. The comment I'm adding says the commit puts the record back when it fails.

So I'll drop RecordDeleted from the interface and from TIndexFile, drop NotifyDeletion from TDbfFile, and remove both call sites. The comment listing the shared-mode locked operations loses RecordDeleted too. I still need to confirm that TakesPart or MoveKey really treats a deleted record as absent from distinct tags. The existing test should switch to calling Update with the live record and the deleted copy. It should expect Update to return true, the record to leave the distinct tag, and the UNIQ tag to keep it.